In the setup steps that rebuild themselves live, labels and text buttons carry no accessible name. Screen readers and UI tests cannot identify them by name. Each label and button should be named by the text it shows. Any name a control already has should be kept.

LiveStep::refresh builds a fresh content widget through build(layout), adds a stretch, swaps it in for the old content, and puts focus back on the child with the same object name. Nothing sets accessible names. So a status label such as "state", or a button like "retry:text" or "cancelAll", shows text but has an empty accessibleName. Setting names in each step's build code would be scattered and easy to forget. A single pass over the new content after build covers every step and every rebuild, because every rebuild goes through refresh.

The pass is a static helper. It walks all QLabel and QAbstractButton descendants of the content. It copies the visible text into the accessible name only when the name is empty and the text is non-empty. That way explicit names from build win, and icon-only tool buttons stay as they are. The class comment in the header needs a line on this. Tests should check the names: "Erneut versuchen" on the retry button, "Alle abbrechen" on cancelAll, and "lädt" on the state label.